Today `game.storage.set` will take a string of any length and copies it in full. It also lets a single mod keep adding keys without limit, as long as the host's overall memory account has room. The store is gaining a per-mod quota and a cap on how long one stored text may be. The Lua side has to enforce both and report them clearly. A text over the cap should be refused before it is copied. A set that would take the mod past its quota should raise an error that tells the modder how to make room. In both cases nothing should be stored and nothing should stay charged.

Right now `set` reads the key, turns the Lua value into a `storage::Value`, charges any growth to the host memory account (refusing past the limit), and then calls `store->set`, which returns nothing. A string goes straight through `binding::arg<std::string>`, so a very large text is copied into native memory before anything looks at its size. The store can refuse nothing, so a mod's footprint is bounded only by the shared memory account and not by anything of its own.

The store interface is changing. `Access::set` now returns `std::expected<void, QuotaRefusal>`. The server's `ModStorage` tracks each mod's held bytes and refuses growth past `QUOTA_BYTES`. The binding has to consume that result. If it ignores the result, a refused value would look as if it had been stored, and the memory charge for it would stay on the account for data that does not exist.

The length cap belongs in the binding, ahead of the copy. `lua_rawlen` gives the string's byte length without copying it. If that length is greater than `storage::MAX_TEXT_BYTES`, I raise straight away. A value of exactly the limit is still accepted. The quota, by contrast, can only be judged by the store, because it knows the mod's other keys. So I let the store decide and react to its refusal afterwards. Before raising, I give back what was charged for the growth with `release_native(L, after - before)` and reset the recorded charge to `held`. The account then ends exactly where it started.

That release assumes the store refuses only growth. If a shrink were ever refused, `after - before` would wrap around. The store's header says a world loaded over quota is kept whole and can only shrink, so removals and smaller values should always go through. That still needs a check against `refusal_of`. Both error messages quote the key, and a key can be long, so the messages show only its first 64 bytes followed by an ellipsis. The quota message gives the size of the new entry, what the mod's other keys hold, and the quota, and it points to `game.storage.set(key, nil)` as the way to free room. Every other implementation of `Access` needs the new return type too, including the test fake, which now computes held bytes with `quota_bytes` and exposes an adjustable `quota`.

Tests should cover these points:
- A text one byte over `MAX_TEXT_BYTES` raises the long-text message, and nothing is stored.
- A text of exactly `MAX_TEXT_BYTES` is stored.
- A set that crosses the quota raises the quota message, leaves the old value in place, and leaves the recorded charge equal to its value before the call.
- Setting nil, or a smaller value, succeeds while the mod is over quota.
- A long key appears truncated in the message.